Several image test suites each carry their own copy of the same logic: save the main screen's model, force its scale and nativeScale to a value, and put the saved model back afterwards. Copies live in fixture SetUp/TearDown code and in a shared support header's ScreenScope helper. They risk drifting apart, and a fixture that forgets to restore leaks a changed screen scale into later tests. I want one shared, reusable way for tests to pin the screen scale and have it restored automatically. While here, the setter for the decoded-for-display flag should be renamed to setTV_isDecodedForDisplay, and every caller updated to that name.

Today AnimatedImageTest copies ui::Screen::mainScreen()->model() into saved_ in SetUp and restores it in TearDown. Its setScreenScale builds a model from saved_, sets scale and nativeScale, and installs it. KVTRSizeImageTest repeats this exactly. The support header has a ScreenScope class that does the same in its constructor and destructor, and ImageMakingTest uses it. Each copy needs Screen.h and its own bookkeeping. The fixtures also rely on TearDown running to undo the change.

I will move this into one RAII helper under platform/testing, testing::ScreenScaleScope. It saves the model on construction, restores it on destruction, and offers setScale for mid-test changes. I prefer a member object to keeping the fixture's SetUp/TearDown pairing. Restoring then follows the fixture's lifetime, and the saved_ member plus its restore lines go away. Both fixtures hold screen_ constructed with 3. That is a change: the scale is now forced to 3 from the start, instead of whatever the screen had. I still need to check that tests which never call setScreenScale still pass under scale 3. setScreenScale becomes a one-line call to screen_.setScale. The old ScreenScope and the support header's Screen.h include can go, and ImageMakingTest switches to testing::ScreenScaleScope. Any other user of ScreenScope still needs a look.

The setter rename touches the header declaration, the definition, TV_imageByDecoded (both branches), TVImage::initWithData, TVImageDecoder::frameWithImage, and the SpriteSheets test. The getter TV_isDecodedForDisplay keeps its name. Tests should show that the scale set inside a test does not outlive it. They should also show that SpriteSheets still reports the sprite as decoded after setting the flag to false, since it is animated.